Several entry rules each hand-roll the same red-flash-and-pause sequence: they show a status message, colour the field, wait, then restore the colour and status text. Each copy guards against widgets vanishing during the pause slightly differently. We want one shared behaviour so the rules stay consistent and correct.

In SerialFormatRule::Validate the code takes QPointer copies of m_format and m_status. It saves the status text, shows the message and paints the field in the given colour. It then calls timeDELAY(m_pause, 2.5), which runs window events, and afterwards restores white and the saved text, but only if the pointers are still alive. NumericFieldRule::flash and PartNumberRule::refuse repeat this with small differences. NumericFieldRule can repaint the status immediately. PartNumberRule does not put the old status text back. Every new copy risks getting the after-pause null checks wrong.

I'll move the sequence into a shared flash helper in a new header, Flash.h. It takes the pause object, the widgets to colour, a list of colour and duration steps, the final colour, and a status note. The note carries the status widget, the message, a repaint flag and a restore flag. Here the note is {m_status, message, false, true}, meaning no repaint and restore the old text, which matches today. The helper has to handle a null or destroyed status and field, and a test should pin exactly that: widgets deleted during the pause, and the status text restored or not according to the flag.